Calling requeue_prioq on a queue with two or fewer entries still pays for an out-of-line call, even though such short queues need no work. A search finishing with a nearly empty queue should skip that work and leave queue behavior exactly as it is now.

Today requeue_prioq is declared in the header and defined out of line. It reads current_entry and returns early when the count is at most 2. The early return is correct: one entry, or two in heap order, pop in slot order and go back into the same slots. The trouble is that every caller still makes a function call just to reach that test, and short queues are probably common at the end of a search. I want the count check to live in an inline wrapper in the header. The slow path, renamed requeue_entries, keeps the pop-and-reverse work without the guard. Keeping one out-of-line function with the check inside would not solve anything. Making the whole routine inline would put the loop in every caller.

The threshold has to stay exactly the same, so the wrapper calls the slow path only when current_entry > 2. The comment about short queues moves into the header next to that test. The name requeue_prioq does not change, so callers should not need edits, but I still want to grep for any other references to the old definition. A test should compare the queue after requeue_prioq with a fresh queue filled by popping and pushing the entries across. It should cover counts 0, 1, 2, 3 and some larger count, and include ties.